When the server link cannot open its serial port, the error box shows only the port's own message, for example that the device does not exist or is busy. That message names the port but does not tell the user what to do next. The box should add a short line of advice. If another program is holding the port, it should say so. If the device is missing, is not a serial port, or does not answer, it should point to the adapter or to the port chosen in the settings. When the message is about the right to open the port, it already names the fix, so nothing should be added.

Today, when `OpenServerLink` catches a failure, it builds the box text with `FailureText`. That function returns the serial error's `Message()` for an `ESerialPort`, and `what()` for anything else. The same text is logged and then shown. The user therefore reads something like "no such file" or "busy" together with the path, and has to guess the remedy.

I want a separate text for the open failure and leave `FailureText` alone, because other callers probably use it for runtime faults where this advice makes no sense. The new member takes the base text and looks at the OS error code, which it gets only when the exception is an `ESerialPort`; otherwise the code counts as 0. For EACCES or EPERM it returns the base text unchanged, since that message already points at the dialout group. For EBUSY it appends GMss 142 (another program holds the port). Every other case appends GMss 141 (check the adapter or the chosen port), and that includes code 0 from a non-serial exception. The advice goes after a blank line. I read it from `parts_.lang`, so the member has to be non-static, unlike `FailureText`. I'll add a lang-texts marker so both texts get put in the language file. The log line keeps the bare `FailureText`, because the advice is for the user and not for the log.

The "no port chosen" case should probably still show only GMss 120. I need to check that it is handled before the port open, or that it does not raise an `ESerialPort` and pick up 141; the test expects advice 0 for it. In the same file, the link type now exposes `ServiceFlags()`, `ReadLinkBytes` and `OnLinkAckNak` as members instead of the old fields and free functions, so `CheckLinkOnline`, `ComPort1RxChar` and `ComTimerTimer` have to follow that.

The test should cover a missing path and a plain file that is not a tty, and expect both to end in GMss 141. It should cover a pty slave held with `flock` and expect it to end in 142, and check that the box still contains the port's file name. The test also needs to confirm that both advice texts exist in the language file, so an empty lookup cannot pass unnoticed.